The command-line test files do not match the project's code formatting. Several lines run past the column limit, and hand-wrapped continuations break in places the formatter would not choose. So running the formatter over the tests produces a large diff, and any format check flags them. I'd like the plates-command tests and the other CLI test files brought into line with the project's formatter settings, with no change to what any test does. Later edits would then show only real changes.

In this file, a few statements were wrapped by hand or not wrapped at all. The `runCli` call for the symlinked `rr.dat` sits on one overlong line. The expected JSON string in the converted-file check continues on one line in a way the formatter would split differently. The `EXPECT_NE` that looks for "written over the input … (the plate catalogue)" packs the `find` call onto its first line. The same kind of drift appears in the extrema, render, phase, barycentric, info and period-batch tests. Probably nobody ran the formatter when these tests were written.

I'll let the formatter rewrite the files rather than adjust lines myself. Hand edits would likely disagree with the tool again on the next run. The aim is output that is stable under the formatter, so the whitespace and line breaks have to be what the formatter chooses, even where its choice looks a little odd. An example is the operand after a `+` in a string concatenation landing on its own deeper-indented line.

The one place to check is adjacent string literals, such as the byte-order-mark test where `"\xEF\xBB\xBF"` is followed directly by `"1 2 3\r\n…"`. The formatter puts them on separate lines. They still concatenate, and the hex escape still ends at its own literal, so the bytes stay the same. Beyond that, I'll read through the changes to confirm only whitespace moved: no argument, expected string or `<<` diagnostic should change. No new test is needed. The existing tests must still pass unchanged, and a second formatter run should leave the files as they are.